Only instructor-pay figures (rates, fixed amounts, salaries) are capped today. Any other amount a person types, such as a front-desk payment, is accepted at any size. Later sums and products of stored amounts could then leave 64-bit range, and a read or report could fail on a figure that is already saved. Every typed amount or price, positive or negative, should be refused above the same one-thousand-million-dinar limit, with the usual "المبلغ غير صالح." message on its own field.

Today the cap lives in the pay-rule header as kPayAmountLimit, and the text "المبلغ غير صالح." sits beside it. The payment error mapping repeats that text as its own local constant. Only check_money and validate_salary test against the limit. The Dirhams codec reads any whole number as-is, so a payment or price of any size passes through. I'll move the limit and the message into the money header as one shared limit. I'll add a symmetric check that bounds both signs, because adjustments may be negative. Placing it beside Dirhams suits it better than the pay header, since it is a property of money in general.

The codec then refuses out-of-range numbers on the field's refusal key. SalaryIn overrides that key to "salary", which keeps the existing field name. preview_payment takes an unsigned integer instead of a codec-read Dirhams, so it needs its own explicit check. The pay-rule validators, salary validation, tests and payment_error switch to the shared names. Tests should pin the exact limit as accepted, limit+1 and −(limit+1) as refused, and per-hour pay at the limit for a full day still computing.